If an agent deletes a plugin instance that is still running and has not called Terminate() first, the delete never returns. The destructor waits on the worker thread, and that thread never learns it should stop, so the host hangs. Destroying a running instance should stop its thread and finish cleanly, logging "destroyed" once. A regression test should cover this case.

Today htsPlugin::~htsPlugin calls Join() and then resets curl_handle and logs "%s: destroyed". Nothing in that path tells the worker thread to stop, so after Create() the thread keeps looping. It never checks for a shutdown it was never asked for, and Join() blocks forever. The fix that follows from the code is to call Terminate() at the top of the destructor, before Join(). The other option is to require every agent to call Terminate() before deleting, but that does not hold up, because the host controls lifetime. Terminate() probably needs to be harmless when called a second time, since a well-behaved agent will already have called it. I should check that it is idempotent and that it is also safe on an instance that was never created.

The test creates a plugin through vxPluginInit and calls Create(). It waits for the "running: configuration not loaded" log line so the thread is known to be live. Then it deletes the plugin on a std::async task with a 5-second limit, so a hang shows up as a failure rather than a stuck suite. If that limit passes, the test calls Terminate() itself so the join can finish. Finally it checks that "running: destroyed\n" is logged exactly once.